Opening a map through the Open dialog should move where the next file dialogs start. Nothing currently pins this down. After a map is chosen in Obrir and the user then starts a new, unsaved map, both Open and Save As should start in that map's folder. They should not start in some folder picked earlier through Save As. Likewise, reopening a map from the recent-files list should make Save As propose that map's own folder and file name. Users keep maps in their own folders, and dialogs that wander back to a stale folder make them navigate every time.

The save-as tests already check that a map reopened from the recent files makes Open start in its folder. They also check that a new map falls back to the folder last chosen. They do not check what Save As proposes for that reopened map. I will extend that test so Save As also starts in the maps folder and proposes "a.tvr" as the name. A Save As that drifts to the other folder, or offers the untitled name, would then fail.

The wider gap is the Open dialog itself. A folder remembered only from Save As, or only from recent files, would leave a map chosen in Obrir without any effect on later dialogs once the document has no file. The case that matters is the untitled map. The start folder then has to come from what the user last did, because there is no file of its own to go by.

The new test has to tell "last opened" apart from "last saved to", so the two folders must differ. I will create maps and other. I will save the starting map as other/x.tvr, so other becomes the last Save As folder. Then I will copy the file into maps with std::filesystem::copy_file, which needs the <filesystem> include. That gives Open a real file in a different folder without another dialog round-trip. After a new map, opening maps/x.tvr, and another new map, I will assert the title is back to "Sin título - Tavrolu". That confirms the document really has no file.

For both ID_FILE_OPEN and ID_FILE_SAVE_AS, the test reads the dialog and then cancels it. Cancelling leaves the remembered folder untouched, so the second dialog sees the same state as the first. The command id goes into the failure message. The test should also fix the whole sequence of dialog titles: Guardar como, Nou Mapa, Abrir, Nou Mapa, Abrir, Guardar como. That way an extra prompt, such as a save-changes question, or a skipped dialog cannot pass unnoticed. I still need to confirm that the code building the start folder covers all of this, and that these titles match what the frame actually passes.